The parameter-set keeper still accepts avcC-form extradata and has a private parser for it. The RTSP source only ever passes it the byte-stream form that libavformat builds from sprop-parameter-sets. That avcC path is dead weight. The class should take only the form it actually receives, and its documentation should say so.

Right now `load` takes extradata either in avcC form or as a byte stream. A private `loadAvcC` does the avcC parsing, and the rest goes through `add`/`keep`. The only caller I know of is `RtspSource::open`, which passes `codec->extradata` straight from libavformat. For an RTSP H.264 stream that is the Annex-B byte stream built from sprop-parameter-sets, not an avcC record. So the avcC branch is probably unreachable, and its detection and length-prefix parsing are extra surface that nothing exercises. I would rather delete it than keep it tested and correct for a form we never see. I'm removing the `loadAvcC` declaration and rewording the `load` comment to name the one accepted form.

In the implementation, `load` has to stop checking for the avcC version byte and always split on start codes. I also need to confirm nothing else calls `loadAvcC` and that any avcC-specific tests are dropped. Tests should still pin a few cases: byte-stream extradata with both SPS and PPS is kept, a later `load` replaces what was kept, and empty or zero-size extradata leaves nothing kept.